When an Ethernet printer connection fails, the user only learns that it failed, not why. The window should say why, whether the printer refused, never answered in time, or could not be reached, so that people can fix the address, the cable or the printer itself instead of guessing.

Today CASocket::ConnectIfNeeded returns 0 after showing message 149 or 150. The TCP socket's connectOne collapses every failure into false. The probe code already has connectWhy, which returns the errno of a failed connect and ETIMEDOUT when the deadline passes. So I fold connectOne into that function and have TcpSocket::connect record the reason. For a bad port it records EINVAL, and for a lookup that returns no list it records EHOSTUNREACH. StreamSocket gets a virtual connectError that returns 0 by default, so other sockets stay as they are. CASocket keeps the value after each connect attempt. The value is 0 when the connect succeeds, and also when makeSocket gives no socket at all.

CASocket caches the value instead of asking socket_ each time, because socket_ may be reset after a CreateFailed. CComm::Open can then report the address, the port and the errno. The fake socket needs a scriptable connectErrno. A test should show that connecting to a closed local port gives ECONNREFUSED.